By night the blanks to fill in, the written-answer area and the forms' fields still show as light boxes with black text on the dark page. They glare, and they make night mode look half done. Alerts barely stand out from the dimmed window behind them, and a switch that is on may not show clearly on its dark row. Night fields should be dark, with typed text and placeholder hints that stay readable, including on blanks marked right or wrong. Frames, alerts and switches should be visible at 3:1. The day look must not change.

Today the theme sets fieldBackground, fieldBorder, answerArea, rightBlank, wrongBlank, fieldText and sheetOverlay in withSharedRoles. That makes them identical by day and by night: a white field with a light grey frame, a light grey answer area, black typed text, and a black dim at alpha 100. The header still describes the field as "light at night too (typed text stays black)". In the question view, fieldStyle puts the text colour into the style sheet. Qt then draws the placeholder as a faded version of that text colour, and that faded colour cannot be relied on against a marked blank's fill. Nothing in the palette names a hint colour, an alert frame, or a switch's on-track, so none of these can follow the night look.

My plan is to move those roles out of the shared set and into makeDay and makeNight. The day values stay exactly as they are, and I add new roles: fieldHint, answerAreaEdge, textBoxEdge, alertEdge and switchOn. By day two of the edge roles, answerAreaEdge and alertEdge, take the colour of the thing they frame, so no frame appears and the day look is unchanged. By night fields become dark, inside a light frame. The alert gets a mid-grey frame, the dim becomes heavier (alpha 166), and the switch's on-track becomes a darker green. That green lets the white knob stand out against the track, and lets the track stand out against its row. I also considered simply darkening the fill in the style sheet, but that leaves the hint problem in place. So paintField sets the frame and fill through the style sheet, and sets the text and placeholder through the widget palette.

The tests are where these choices are held in place. I add the new text pairs to kPairs: typed text and the hint on the field fill, the hint on a wrong and on a right blank, and written text on the answer area. That way the existing text-contrast test covers them. I add a separate kEdges table for non-text contrast at 3:1. It checks the blank's frame on the question view, a field's frame on a card, the answer area's frame, the note editor's frame, the alert frame, the switch track on its row, and the knob on the track. The alert frame sits over a translucent overlay, so an edge has to be able to name an overlay plus what lies under it. backgroundOf has to composite these through shown, and the Pair shape has to allow the optional third colour. I still need to check how far the existing helpers already do this.

Two edge cases get their own assertions. First, the dimming must actually darken the grouped background. Second, black over the slate bars can darken them at most 1.48:1, so I require at least 1.3 and trust the heavier alpha to reach most of that. The test that turns night mode off checks that the platform look's alert colours return to standard. Since alertEdge and switchOn now join the look, they need to be in that list too. Any code that applies the look will probably need the same two roles, and I still need to check that.

Other places still need a look. These include where the note editor's frame used separator, where the alert and switch are drawn, and the forms' fields, which should probably adopt fieldBackground and fieldHint. Any images that read badly on dark fields could use the night-image lookup the header is gaining.